Network and paging timeouts live in a process-wide mutable setting today. Every test that wants short timeouts has to save that global, overwrite it, and put it back in TearDown. Those fixtures couple with each other and with any code running at the same time. A forgotten restore leaks into later tests. Timeouts should instead belong to the sender: the send window, the command line and the dialogues. That way a test, or a caller, can set its own limits without touching shared state.

Right now the send window's test fixture copies net::CurrentDeadlines() into a member called saved during SetUp. It then writes 5000 ms into connectMs and replyMs and restores the copy in TearDown after resetting the program. The WCTP and SMTP paths read those values from the global when they build a request or wait for a reply. The deadline is therefore effectively ambient configuration, and every fixture pays for it with save/restore boilerplate. I could wrap the global in an RAII guard, but that still leaves one shared value. I would rather have the deadlines travel with whoever sends. A SendDeadlines value carries a net part and a tap part. The host exposes it as Deadlines, the channel gives the dialogue its own copy, and the window gets a setter, setSendDeadlines.

In this fixture I build the deadlines after test::Program has created the main window and before showActive, so that nothing sends with the default limits first. TearDown shrinks to just resetting the program, and the saved member goes away. The other fixtures change in the same way: the CLI run takes the deadlines as an argument, and the peer and dialogue tests set host.Deadlines. The WCTP and EHLO code has to read from the host or channel, not the global. The existing failure tests, which shorten connectMs or replyMs mid-test, should still time out quickly. That confirms the per-sender value is actually the one being used.